On KDE Plasma under Wayland, screen capture has only the desktop portal to work with. The same is true of an X session that turns out to be Xwayland. KWin has a screenshot interface of its own on the session bus, and the program never tries it. Capture on Plasma should go through KWin's interface when the session bus offers it, and fall back to the portal when KWin refuses this program. GNOME should keep using the portal. It should also be possible to force KWin's interface through VO_CAPTURE_BACKEND=kwin, the way "portal" can be forced today.

In the Wayland branch of loadDesktop, and again when the X server is Xwayland, the loader tries wlroots screencopy first. If that fails it calls usePortal, which takes PortalCaptureBackend when isAvailable() says the session bus offers a Screenshot portal. If the bus offers none, it returns false and useNone takes over. The forced choices handle "portal" from VO_CAPTURE_BACKEND, but there is nothing for KWin. So on Plasma every capture goes through the portal, even though KWin's own screenshot interface sits on the same bus and is the desktop's native route.

KWin's interface does not authorise just any program. As I understand it, it refuses callers that no desktop entry names, so the portal stays necessary as a fallback. I'll replace usePortal with useDesktopInterfaces. It builds the portal backend first when it is available, logging when it is not. If KWinCaptureBackend::isAvailable(), it hands that portal, possibly null, to a KWinCaptureBackend, which falls back to it on refusal. Otherwise it uses the portal alone, and it returns false only when neither route exists. I considered trying KWin in the loader itself and then swapping backends after a refusal. That would mean probing authorisation at load time. Putting the fallback inside the backend keeps the loader's job to choosing routes, and keeps refusal handling where the call happens. Both Wayland call sites switch to the new function, and the useNone fallback stays as it is.

There are a few edge cases. KWin can be present while the portal is missing: the KWin backend then gets a null fallback and has to report the refusal itself. It is worth checking that KWinCaptureBackend handles a null fallback. The forced "kwin" choice passes nullptr on purpose, so the environment variable really means KWin alone and a refusal surfaces instead of being hidden by the portal. The forced "portal" path keeps its current behaviour. The settler stays toolkitSettler() on every route. The debug line for the KWin route mentions the portal only when one is held.

Other parts of the project move along with this. PixelMemory's comment says the portal backend maps memory on a second thread while the portal takes the screenshot. That now applies to both desktop backends, so its wording broadens. The PNG decoding is split out into PngDecoder, which returns MappedPixels, so that the KWin backend can presumably reuse the decoder and the pixel type. PortalCaptureBackend switches to PngDecoder accordingly.

For tests, the desktop capture harness's run() should take the backend name directly, with an empty name meaning the loader chooses, instead of a boolean. The "loader's choice" row then covers both desktops: the portal on GNOME, and on KWin its own interface refusing the program and then the portal. A new capturesThroughKWinsOwnInterface case should force "kwin" and pin down that the interface itself yields the picture when the program is authorised. The refusal test keeps forcing "portal".